The catalog can only be built and searched from inside the viewer, through its Catalog report. Nothing lets me refresh the catalog of one folder's tree or of all drives from a shell or a scheduled job, and nothing lets me look up where a file is from the terminal. I want command-line switches that build or refresh the catalog, for the whole machine or for one folder, and that print catalogued paths matching a pattern. The pattern should be a substring search or a whole-path glob, ignoring case. The exit status should tell whether anything matched. A search must also work while the viewer is already running.

Today start_program chooses the data folder and then goes straight to the instance-lock check and the viewer path. The switches it knows (--versions, --restore, --verify and the rest) are listed in kUsageText, and say() writes "tessmira: " plus a line to standard error. The catalog itself only appears in the GUI, through show_catalog and catalog_report. The build code is moving toward being usable over a single folder's tree and toward marking files as gone. So this file needs only the entry points: parse the new switches, document them, and hand off.

I put the check for the new switches right after choose_data_folder and before the already_running test. The reason is that --find only reads the settings folder, and it has to answer while a viewer holds the lock. --catalog shares the same early exit. I wrap it in a small catalog_switch that returns kViewerWanted when argv[1] is not one of these words, so the rest of start_program stays as it is. The alternative, adding the cases to the later switch handling, would run after the lock check and block --find whenever the viewer is open. The work itself goes to run_catalog_switch and run_find_switch, which are declared in the header and live with the catalog code. Those two files need to report errors the same way, so I move the body of say() into a public shell_say and leave say() as a thin wrapper around it.

Parsing has edge cases. --catalog alone means every drive, so the folder argument is null. --catalog=FOLDER passes what follows the ten-character prefix. A bare "--catalog=" is exactly 10 characters and must be refused with a usage message, not treated as an empty folder. --find=PATTERN passes what follows the seven-character "--find=". I accept an empty pattern and leave its meaning to run_find_switch, which still needs a look. Anything after the switch is rejected through nothing_after with the switch's name. An argument of kPathBytes or more gets "the argument of --catalog= is too long" (or --find=), built by cutting the word at its '='. A bare --catalog that is too long and has no '=' would yield an empty prefix from substr(0, npos+1). That case needs no look, because it is unreachable: a bare --catalog is nine characters. Both failures return kExitUsage.

The usage text gains two synopsis lines and descriptions. They say that --catalog also marks files that are gone, that --find ignores letter case and matches the whole path as a shell glob once * or ? appears, and that --find exits 0 when it finds something and 1 when it does not. run_find_switch has to honour that promise.

Tests should pin down several things. --find works while another instance holds the lock. --catalog= with nothing after it, and extra arguments after either switch, both give kExitUsage. An over-long argument gives the too-long message. Arguments that are not catalog switches still reach the viewer path unchanged. The exit codes of --find should follow whether anything matched.